During a run, the status caption changes for every row, and pending events are processed after each change. On the shown window, each new caption seems to make the window redo its layout, which is wasted work in a tight per-row loop. A new caption should update the group box title without asking the window for any layout.

The status group box `gbStatus` is created by `groupBox` with a position, a size and the "Status: Ready" title. Its size is probably not fixed. A QGroupBox's size hint depends on its title, so each `setStatusCaption` call likely invalidates the geometry. That posts a LayoutRequest up to the central widget, and the request is handled in the next `processPendingEvents`. Pinning the group box to its current size with `setFixedSize` tells Qt the hint can no longer change anything, so the title change stays local. I prefer this to filtering events or caching captions. Whether every caption fits within the 598-wide box still needs a look.

The test should show the window and count LayoutRequest events on `centralWidget()` across many caption updates, each followed by processing, and expect zero. It should also check that the last title really landed. The paint-pace test already has a private PaintWatch filter. I'll generalise it into a shared `EventWatch` taking an event type, and use it in both tests.